The empty parts of the page control behave wrongly. This means the strip to the right of the last tab and the thin frame around each page. The main window treats any unclaimed client point as its caption, and the tab control passes the hit test through there. So a click on those spots drags the whole window, and the options page never sees the mouse pass over them. The page control should own all of its area. At the same time, the window code should stop keeping its own copies of layout numbers and instead take them from the shared layout data.

Today `WMNCHitTest` turns every `HTCLIENT` on the form into `HTCAPTION`, so the body of the window drags it. That works only where some child claims the point first. The tab control does not claim all of its area. On the strip past the tabs and on its frame around the page it answers `HTTRANSPARENT` or `HTNOWHERE`, so the test falls through to the form. The form then calls the point caption. The user gets a drag where they expected nothing, and the options page's hover handling gets no mouse message there.

My fix is to subclass the page control once in `CreateControls` with a static `PageControlHitTest`. It lets `DefSubclassProc` answer first. For `WM_NCHITTEST` only, it maps `HTTRANSPARENT` and `HTNOWHERE` to `HTCLIENT` and passes every other answer through unchanged. I could instead teach the form's own hit test about the tab control's rectangle. That would duplicate geometry the control already knows, and it still would not route mouse messages to the control, so fixing it at the control is cleaner. The subclass needs no reference data, so I pass 0 for both the id and the data. The hit-test function lives next to `WMNCHitTest`, where its comment can explain the interplay.

While I'm in this file, I'll remove the magic numbers that duplicate layout knowledge. Tab positions are now computed as `Index(c.id) - Index(tabUsers)` here and as a similar cast in `ShowPage`. The layout header gains `TabIndex` and `PageAt`, so both places should use them. The logo border in `OnPaint` hard-codes 1, 1, 301 and 76. Those become `kLogoFrameLeft`, `kLogoFrameTop`, `kLogoFrameWidth` and `kLogoFrameHeight` from the layout, with the same values. The backup list's columns move out of this file's anonymous namespace into shared data as `Column` entries with a caption and a width. `CreateControls` then reads `c.caption` and `c.width` instead of a structured binding, and `ApplyLayout` reads `column.width` instead of `.second`.

Two details need care. First, the column caption is no longer guaranteed to be a null-terminated `const wchar_t*`. I'll copy it into a `std::wstring` and pass `data()`, which also drops the `const_cast`. Second, the drop-down height in `PlaceOf` moves from `8 * c.height` to a fixed `kDropDownHeight`. I still need to check that this constant equals eight times the user box's height, so the open list keeps its size. Any other `DropDownList` will now get the same fixed height instead of one that scales with its own. I'm also pulling in `ui/AppTitle.h` here. I should check what this file needs from it and make sure nothing else in this file still depends on the removed local table.

Elsewhere, `ShowPage` should loop over `PageAt(tab)` for `kPageCount` pages instead of a hand-written list. The option check boxes are built from the startup options table, and the update timer's 1000 becomes a named delay. These belong to the same cleanup.

A test should pin down the hit test. On the page control's strip past the last tab, and on its frame, `WM_NCHITTEST` should give `HTCLIENT` rather than the form's `HTCAPTION`. The plain window body must still drag. Hovering there on the options page should reach the page's mouse handling, so the option help responds. The backup list should still have three columns at the scaled widths after a DPI change, and tab selection should still show exactly one page.